The CAPI line code keeps all of its state in globals: the application ID, controller count, connection table, inactive flag and line state, plus global hook tables for dispatch and binding callbacks. Because of this, each test has to reset a long list of globals in SetUp and TearDown, and a test that forgets one leaks state into the next. It also rules out having more than one line in a process. The line's state and its callbacks should belong to one object that a test or the main window owns. The end-to-end binding tests against the real libcapi20 should then drive that object.

Right now the end-to-end binding test calls free functions like StartCAPI, StopCAPI, Handle_CAPI_Msg, Listen, RefuseCall and AnswerCall. It reads globals such as ApplID, CapiInactive, gNumberOfControllers, ManufacturerExtension and ConnectionTable. Incoming calls and received data reach it through lambdas stored in gDispatchHooks. SetUp has to clear the driver loader, blank gBindingHooks and gDispatchHooks, and zero CapiInactive. TearDown has to clear the hooks again. That bookkeeping is only there because the state is global, and the unit tests for dispatch and binding have an even longer reset list.

I am moving that state into a Line object, declared in capi/Line.h. The dispatch code no longer defines gDispatchHooks, CurrentMessage, LineState, LineStateData, SupportedServices or the line-state message number as globals. Helpers like Appl, SlotInUse and SendDisconnectReq, which read ApplID or the connection table, also stop being free functions. Callbacks become interfaces instead of std::function tables. LineEvents carries IncomingCall, OnReceiveData and OnTransmitConfirm. LineObserver carries LineStopped, ProgramTitle and ShowLineLost. An interface set with SetEvents or SetObserver makes the relationship explicit and needs no resetting. I could keep the hook structs and only move them onto the object, but a virtual interface makes every receiver say what it handles, and the fixture can simply implement it.

In this test the fixture also derives from LineEvents and owns a Line member, isdn_. It registers itself with SetEvents in SetUp. IncomingCall keeps its old behaviour: it records the offer and runs onCall. OnReceiveData forwards to a new onReceive std::function, so the two data-block tests can still set their own handler for each test. OnTransmitConfirm does nothing, since no end-to-end test looked at transmit confirmations. The renamed members are ControllerCount, which replaces gNumberOfControllers, then ApplID, CapiInactive, ManufacturerExtension and ConnectionTable. The lambdas given to onCall now capture this, because RefuseCall and AnswerCall are members. SetCapiDriverLoader is now a member as well, so the burst test sets its counting loader on isdn_.

One edge case is the raw CAPI_PUT_MESSAGE call that checks libcapi20 refuses a second answer to a data block. It used to go through the global bound driver. Now it has to name the driver, so I pass isdn_.BoundDriver() along with isdn_.ApplID. That accessor has to exist on Line, and CAPI_PUT_MESSAGE needs an overload or signature that takes the driver. I still need to check that in the CAPI wrapper headers.

The TearDown guard still calls Stop when isdn_.ApplID is non-zero or isdn_.CapiBound() holds. The object is destroyed with the fixture, so a registration that is still open has to be released before that. The retry test, which starts a second exchange, reuses the same isdn_ and must still see CapiInactive go back to 0 after StartCAPI.

The tests should pin the behaviour that existed before. That means three controllers counted and listened on with mask 0x1fff03ff, the burst spread over several pump rounds, and offers made only for listened services. It also means a new ApplID after a restart, line loss logged once with the retry timer armed, and the refused double answer returning 0x1102 as before. Passing these through the object, with no global reset left, shows the move kept behaviour intact.